The exported site and the live server decide differently which tree picture files belong to a node. Serving accepts image keys with underscores and hyphens, up to a length limit. Export accepts only letters and digits, with no limit. So a key like "my_net" shows its picture when served but loses it after export. I want every host, including the coming desktop host, to follow the web host's single rule, so the same site shows the same tree pictures wherever it runs.

Today each host carries its own copy of the rule. Both copies build "tree" + key + extension and try ".png", ".gif", ".svg", ".jpg" in that order. They differ only in the guard. In serve, IsPlainName rejects empty keys and keys over 64 characters, and allows ASCII alphanumerics plus '_' and '-'. In export, the guard rejects empty keys but allows only alphanumerics, with no length cap. That difference is why the exported pages drop pictures the server finds. Adding a desktop host would make a third copy, so patching the export guard to match isn't enough. I'll put the rule once in hostkit, as TreeImageFileNames(image). It returns the candidate file names in the web host's order, and returns none when the key isn't a plain name. Each host keeps only its own step. Exporter::TreeImage copies the first candidate that exists. Session::ImageUrl resolves the first candidate inside the canonical folder and prefixes it with kSitePrefix.

Both callers keep their caches keyed by the raw image string. A miss still stores an empty name or a null URL, so rejected keys are never retried. The local IsPlainName helpers and the extension tables go away in both places, and so do the ascii_text includes. The export target now depends on hostkit, and the build files probably need that link added. Tests on the shared helper should pin the following: the extension order; that "_" and "-" are accepted; that empty keys, keys over the length limit, and keys containing '.', '/' or '\' yield nothing. A test should also check that export and serve agree on a key such as "tree_net".